Several command test fixtures, such as LegalCommands and LinkCommands, each repeat the same setup: a temporary directory, services pointed at its paths, a manager, and a command context. That copy-pasted boilerplate should live in one shared place. Then new command tests stay short and all of them set up their environment the same way.

Right now LegalCommands derives from ::testing::Test and declares a TempDir, Services, Manager and a CommandContext built from the manager and services. Its SetUp assigns dir.paths() to services.paths. LinkCommands has exactly the same five members. Every new command test would copy them again, and any change to how commands get their context would mean editing each copy. I'll put these members and that SetUp in a reusable fixture base under support, next to temp_dir. The existing classes then just inherit from it and keep only their helpers, legal() and open(), which still use `context` by that name.

The shared base must keep the member names `context`, `services`, `manager` and `dir`, and keep them protected, so the existing test bodies compile unchanged. It must also still set services.paths in SetUp before any test runs. If a derived fixture later overrides SetUp, it needs to call the base version. Other command test files with the same pattern probably deserve the same treatment and still need a look. The legal and link tests passing unchanged is the check that behaviour is preserved.